A dataset export cannot be stopped once it starts. On a large folder, the user has to wait until every image and label is copied, or kill the process and leave a half-written file behind. We need a way to abort partway that leaves every file already copied intact, and the result should say plainly that the export was cancelled rather than that it failed.

Right now export_dataset checks for a source conflict, sets up the split folders, and then copies each pair into its set one after another until it reaches the end or the first copy fails. Nothing outside can stop that loop. I'll add an optional pointer to a std::atomic<bool> as a trailing parameter that defaults to nullptr. That keeps every existing call site compiling unchanged, and a GUI worker or a command-line handler can raise the flag from another thread. Passing a callback would also work, but an atomic flag is simpler and costs nothing to poll.

The check goes at the top of the per-file loop, before a pair's image is copied. At that point every earlier file is complete, so nothing is left torn. On cancel I set a new cancelled field on ExportResult, fill error with "Cancelled.", and return early. That means data.yaml is not written. The files already copied stay in place, and the header comment should say so. A test should raise the flag before the call, then check that cancelled is true, that error reads "Cancelled.", and that no image was copied.